The stop-and-resume test for the transfer window is timing-dependent. It starts a transfer, polls until the status field reads line 4, then clicks Stop. On a fast machine the transfer can run past line 4, or even finish, before the click lands. On a slow one it can give up after its 60-second limit. So the point where the transfer stops is not fixed, and the check that nothing is lost or doubled on resume proves less than it should. The test should halt the transfer at a known symbol inside line 4 every time, whatever the machine's speed.

Today the test builds a Session, starts the transfer and spins processEvents until either the status field starts with " 4/", the dialog stops running, or 60 seconds pass. It then asserts the dialog is still running and clicks the cancel button. Nothing holds the transfer at line 4. The loop only watches it go by, so the number of symbols the controller has received at the moment of Stop depends on scheduling. The later comparison of the first part against the full stream still passes, but the stop point varies from run to run. The ASSERT_TRUE(dialog.Running()) can fail outright if the transfer outran the loop.

The simulated controller can already go silent: ControllerCore has silentAfter and silentReads in its config, plus ArmSilence. I'd rather use that than slow the sender or add sleeps, because it pins the stop to an exact symbol count rather than to timing. Session gets an optional silentAfter argument. When it is given, Session sets that value with an effectively endless silentReads (1L << 40), rebuilds the core and the SimParallelPort on 888 around it, points services.parallel at the new port, and arms the silence. For the stopped run I pass beforeLine4 + 1, so the controller takes exactly one symbol of line 4 and then stops answering. The window's timeout must not end the transfer first, so I raise Settings().timeout to a very large value.

The wait becomes QTest::qWaitFor on two conditions together: the status reads " 4/" and core->Symbols().size() equals insideLine4. It has a 60-second cap and prints the status text if it fails. Only then do I click Stop. That gives one fixed stop point: one symbol into line 4.

For the resume, the controller has to listen again. I'd add EndSilence to ControllerCore, which zeroes silentLeft_. It is only meant to be called while no transfer runs, and here that holds because the dialog has already stopped. The resumed run should then deliver the lead-in and lines 4 to the end, so the existing no-loss, no-double comparison checks a fixed, known stop point.